Exporting a value such as "inf", "-inf" or "NaN" in a number, currency or date/time column makes the BIFF writer (and probably other exporters) fail with a conversion error. The export should instead keep these values as plain text, so a single odd cell no longer aborts the export.

Today the BIFF test expects WriteCell with "inf" in a ckCurrency column to throw EConvertError. So an unbounded value in a typed column is treated the same as garbage like "12abc", and the whole export fails. In TSheetExport::WriteCell the kind drives a number conversion for ckNumber, ckCurrency and anything from ckDate upward. I want to detect NaN and infinity up front with IsUnboundedValue and downgrade the kind to ckString before the switch. The alternative would be to special-case each conversion branch, but that spreads the check around. The DIF text and byte paths need the same guard so they emit quoted text rather than a bogus number.

Real junk must still raise, so the test swaps "inf" for "--1" to keep an EConvertError case in a currency column. It also pins "-inf" as accepted and kept as text, which covers the signed form. The existing date and time rejections ("2/30/2024", "25:00") stay as they are.